The QuantDump tests have become longer and more repetitive than they need to be. Matrices are built with two different helpers when one would do. The program-stream builder spreads its decoy packets over several unrelated schedules and keeps a lookup table just to cycle through the MPEG-1 packet forms. Some cases also restate what other tests already cover. I want the suite trimmed to one way of describing a test matrix and a simpler stream builder, with redundant cases dropped, while still checking the same behaviour. It should be easier to read and maintain without losing coverage.

Today the constants at the top of this file use rampMatrix for kA, kB, kC and kDecoy, while other QuantDump tests already use gridMatrix. From its use elsewhere, gridMatrix takes a base, a per-row step and a per-column step: gridMatrix(8, 2, 3) is described as 8 + 2r + 3c. rampMatrix(base, step) probably counts along the raster index, which gives base + step·(8r + c). So rampMatrix(8, 1) equals gridMatrix(8, 8, 1), rampMatrix(20, 2) equals gridMatrix(20, 16, 2), rampMatrix(100, 1) equals gridMatrix(100, 8, 1), and the constant decoy rampMatrix(200, 0) equals gridMatrix(200, 0, 0). I will rewrite them that way so the expected dumps stay exactly the same. The FFmpeg-driven tests get the same treatment, so rampMatrix can probably go once nothing else uses it. I should search for other callers before deleting it.

programStream is the other candidate for cleanup. It keeps a four-entry mpeg1Forms array only to pick the form of each video packet in turn. If PesForm declares Mpeg1Plain, Mpeg1Pts, Mpeg1PtsDts and Mpeg1StuffedStdPts as consecutive values starting at 1, static_cast<PesForm>(1 + n % 4) walks the same sequence without the table. That ordering is the one thing I have to confirm in the enum before relying on it. If it doesn't hold, the cast quietly picks the wrong forms. I will add a short comment at the call so the intent is clear.

The decoys are scheduled awkwardly. An audio PES with a decoy sequence header goes in at n % 3 == 1, a private-stream-1 PES at n % 4 == 2, and a padding packet at n % 7 == 3. Each schedule exists only to put some foreign packet between video packets. Putting all three together at n % 3 == 1 still places every kind of decoy between video payloads, and it reads as one rule. I will also build the decoy sequence header once and reuse it, both for the nav packet (padded to 980 bytes) and for the audio and private PES. This means the stream layouts change. One edge case matters here: with the new rule a stream has to span at least two video packets before any decoy appears at all. The payload sizes the tests pass should be checked against that so each test still meets its decoys. The tests compare QuantDump's result against the matrices, not against byte offsets, so a new layout should not affect the expectations.

Two groups of cases go. The first is the elementary case "extension after the picture header", which I judge to be already covered by the other extension cases in that table. The second is the three hand-written findStartCodeScalar checks on a fixed buffer. The randomized test already compares every search version with the plain search from every position, including dense runs of zeros and ones. I will leave a comment that the plain search itself is what the stream tests rely on. That points the reader to where its correctness is really exercised.

The nearby test files follow the same direction. They use a pairBlocks helper in place of intraBlock plus nonIntraBlock, use gridMatrix for the asymmetric expectations, and drop a few cases that repeat others.

For verification, every remaining expectation in this file should pass unchanged after the matrix rewrite, since the values are identical. The MPEG-1 program-stream cases should still go through all four packet forms. Those cases should also still reject the decoy headers in the audio, private and nav packets, for every read and block size that scanStream exercises.